Polling devices get at the channel, the error reporter and the variable index through the process-wide server runtime instead of from the thread that polls them. This ties driver code to global state and makes polling tests depend on it. The polling thread should hand each device what it needs explicitly.

Today a device's Poll, BeforeCycle, AfterCycle, OnBlockStateChanged and ExecuteCommand get only the TReceiveVariables queue. Anything else is fetched from ServerRuntime(): RunImitator, for example, loads the channel and variable index from it. I'll have these calls take a context carrying the queue plus the channel, reporter and tag lookup. The device thread builds it once per device pass from its runtime. The test block builds it from its own Channel, Reporter and Index, which stays null before BuildIndex. Passing a bundle beats adding more parameters because the set is the same everywhere. The receive queue header also moves from polling into driver, so includes change.

In this poll-cycle test, PollOnce builds its context from Block. In FailuresAreReportedWithTheirTexts the case calls Poll with the loop's `block`, probably because that block holds the reporter whose reports are checked. The test should show the same codes and ANSI texts still arriving. A null index has to be tolerated: the imitator then skips building its list and sends no values.